The RTP port-pair search has two side effects that hurt applications. First, it reseeds and consumes the process's rand(), which overrides the sequence an application seeded for itself. Second, its UDP bind lets a second socket take a port that is already held. A pair offered in SETUP can then collide with the other medium's pair or another program's, and it can be lost between offer and answer. The wanted behaviour is to leave rand() untouched and to never choose a port that is held.

Today rtp_socket_create calls srand with time(nullptr) once and with gettimeofday's microseconds on every try, then takes rand(). rtp_socket_alloc_pair also takes rand(). An application that seeded rand() for its own reproducible sequence therefore gets it reseeded and consumed underneath it. The fix I want is a generator private to the search: a thread_local mt19937, seeded from getrandom and falling back to the monotonic clock if that fails. Reseeding from the clock on each try is both harmful to the process and weak, so it goes. The second fault is that rtp_socket_bind always sets SO_REUSEADDR. With that option a bind on a UDP port another reuse socket already holds succeeds, so the search cannot tell a port is taken. I make the plain bind exclusive. I keep a shared variant only for a multicast group's port, where several receivers may legitimately listen. The live client then has to keep the offered pair open until the answer instead of closing and rebinding it. That part belongs to the other code.

The test should pin both behaviours down. Within the pair loop, while a pair is held, rtp_socket_bind on either of its ports must fail; any fd it does return gets passed to rtp_socket_close. Around the whole test I seed rand with 7, record the first value and reseed. I then create pairs and also create and destroy an RTSP client whose send_request hook just returns -1. After that, rand() must still yield the recorded value, which shows neither the search nor client setup touched the process generator. The test name changes to say this.